The window soak test claims most of its commands land in the middle of a run, but nothing measures that. Its yield budget is also fixed at 300 microseconds for every sequence. I want to know how often commands actually meet a run, and I want more of them to do so, so that the soak really exercises interruptions mid-run.

Right now every soak session sets the extraction yield budget to 300 microseconds. That means the window works that long between turns of the event loop, so a run can finish in fewer turns than the header comment assumes. Start also carries a weight of only 8 in the draw, which is probably low. Nothing counts commands given while a run is in progress, so the claim that "most commands land in the middle of a run" can't be checked.

I'll make the budget part of the setup through a new field in SoakSetup, where 0 means a turn at every chance. drawSequence will pick 0 three times out of four and 300 once, and describe() will include it so that failures can be reproduced. I'll double Start's weight to 16. SoakSession will count, in execute, each command given while form().extracting() holds. SoakResult will carry that count, and the test will sum it and print it. I'll soften the header to "about half", since that's the claim the printed count can confirm.